Reading every area's news scroll never unlocks the "news" achievement. Today each read only sets that area's flag, so the reward is unreachable. Also, marking news with no area name writes a bare "news" flag that collides with the reward's own id. It should unlock once every news area is read.

Today the news flag of an area is built in two places. Missions::CountNewsRead computes CombineNameHashes(area, "news") cast to 16 bits. TalvexGameLink::MarkNewsRead adds HashName(areaName) and HashName("news") by hand, treating a null name as empty. When the name is null or empty, that sum is just the hash of "news", which is also the reward's own id. MarkNewsRead also never checks whether all news is read, so the achievement is never unlocked. I want one helper in Missions, NewsFlag(area), so the two places cannot drift apart. It maps null to "" the way the link code does, and CountNewsRead calls it. I keep it static and returning uint16_t to match HasFlag and SetFlagId.

In MarkNewsRead, an empty or null name now returns before setting anything. Otherwise it sets the flag and compares CountNewsRead against GetNewsTotal. If they are equal, it unlocks HashName("news"). That needs the Missions include. Repeated reads simply unlock again, and Achievements probably treats that as harmless, but I should confirm it. Tests should pin three things: the last of kNewsTotal areas triggers the unlock, an empty name changes nothing, and NewsFlag matches the old hash sum.